The main window's button-bar code works with the bare numbers 1, 2 and 3 for the speed-button bar, the lettered-button bar and no bar. It uses them in its range checks, switches and menu handlers, and the meaning of each number lives only in a comment next to the settings field. The End Search button also reads a search flag kept on the window, while the database side now owns that state. Layout code should name the button-bar layouts where they are defined, and take the search state from the database, with no change to what users see.

Right now SetButtonBar, placeViewerArea and FormResize compare the button-bar mode against literal 1, 2 and 3, and the three menu click handlers set settings.buttonBar to those literals. SetButtonBar treats anything outside 1 to 3 as "no layout": it unchecks all three menu items and returns. Otherwise it checks the matching item, shows the lettered widgets only for 2, and shows and enables SpeedPanel only for 1. It then moves MyNavigator and the labels per mode. FormResize only lays out the viewer area for modes 1 to 3, and for mode 3 it also pins the navigator near the right edge. None of this says which number means which bar unless you go and read the settings header.

The settings record now sits in the model namespace, and it defines a ButtonBarLayout enum with SpeedButtonBar = 1, LetteredButtonBar = 2 and NoButtonBar = 3. The enum's underlying type is std::int32_t. So I can swap every literal for the named enumerator and get exactly the same values and comparisons. settings.buttonBar itself stays a plain int32_t. The header says it holds "a ButtonBarLayout, or any number stored", because the INI file can contain anything. That is why I keep the int and compare it against the enumerators rather than casting it to the enum. An out-of-range value then keeps falling into the existing "uncheck everything" path. The bounds check reads as mode < SpeedButtonBar or mode > NoButtonBar. That relies on the enumerators staying contiguous and ordered, and the header fixes them at 1 to 3, so that holds.

I considered changing the field to the enum type or adding a helper to validate it. That would make reading a stray stored number a conversion question, and it is a larger change than this file needs. Comparisons against an unscoped enum with a fixed type work directly in both the switch cases and the range checks, so nothing else is needed.

The second part is the search flag. setLetteredButtonsEnabled currently enables EndSearchButton from a window member searchOn. EnableEndSearch and DisableEndSearch are moving the flag into database_, with a separate showSearchState that updates the widgets. So this function has to ask database_.searchOn() instead, or the lettered button would go stale when the database ends a search by itself, for example through endSearch. The rest of that function stays as it is: in browse mode, Add, Copy, Delete and Viewer remain disabled after the blanket enable.

Tests are also moving from public members to the window's fixture and named-control lookup. The buttonBarModes test now reads the setting through window.database().settings.buttonBar. Its loop still goes from 1 to 3 and indexes the action array with mode - 1. That is only correct if the enumerators equal those numbers, which they do.

What a test should pin down:
- Triggering each of MenuSpeed, MenuButtons and MenuNoButtons from every other mode stores 1, 2 or 3 respectively, checks only the matching item, and toggles SpeedPanel and the lettered widgets correctly.
- A buttonBar value outside 1 to 3 leaves all three items unchecked.
- Once the lettered bar is shown, EndSearchButton's enabled state tracks the database's search flag rather than any window-local copy.